The program keeps its database in WAL mode. Committed changes can therefore sit in side files next to the database file instead of in the file itself. A user who copies or moves that one file while the program runs, for example to back it up, can lose recent data. Stale logs beside it could also be applied to a different file placed at the same path later. The database should always be one complete file after every commit. Files already in WAL mode should be converted.

Right now createFile sets journal_mode to WAL on a new file and, on failure, removes the file along with its "-wal" and "-shm" companions. openScriptConnection asks for WAL on every open and ignores the result. The comment there says readers and the writer don't block each other and that file systems without shared memory keep the rollback journal. The cost of WAL is that committed pages live in the -wal file until a checkpoint. A plain copy of the main file misses them, and a leftover log waits to be applied to whatever file stands at that path later. For a single-user program whose users handle "the one file", that trade is wrong. I'll switch both places to journal_mode = DELETE. The cleanup in createFile then only needs to remove the main file and a "-journal" file.

On open I'll read back the mode that PRAGMA reports. An earlier build's file that another program still holds open may stay in WAL, because SQLite can't leave WAL while other connections are open. That shouldn't make the open fail, so I'll log a warning with the mode that remains and keep going. The next start will retry the switch. Tests should check three things. A new file reports "delete". A committed insert shows up in a QFile::copy made while the program runs, and no side file is left in the data folder. A file switched to WAL with data in it comes back in delete mode, keeps its rows, and has no side files left.